When a high score cannot be saved, because the lock is busy, the directory is missing or the file is unwritable, the game says nothing. The player believes the score is kept. Quitting also gives up as quickly as any other save, although it is the run's last chance. Saving with nothing new still rewrites the file, or creates one from this run's table. Unreadable lines come back as blank entries, and a hand-typed name longer than the field loses its whole line. The player should be told when a save fails, and the file should change only when a score gets in.

Today `write()` calls `save_entries` with a null reason and does nothing when it fails. `write()` ignores the result of `write_shared` in the same way. When a save fails, the entries stay in `pending` and the next save retries them, but nothing tells the player. Every save waits the same `LOCK_WAIT_MS` of 5000. `read()` also waits that long, although it only needs the lock against an in-place rewrite. I want three waits: 3000 for ordinary saves, because the game stands still during them; 10000 for a new `write_at_quit()`; and 1000 for reading. The game's quit path probably still calls `write()`, and I need to check where it should switch to the new call.

To report a failure, the save paths collect a reason string. `SharedTable::add` needs a reason parameter for this, and that file changes with this one. A small `note_not_saved` shortens the reason to 60 characters, keeps it in `not_saved`, and prints "glimpwatch: score not saved: ..." on standard error once per run. `format_dialog` adds a "Not saved: ...; it will be tried again" line under the table until a save succeeds, and success clears `not_saved`. With that extra line the 512 bytes the header promised are no longer enough, so the header gets a named size of 640 for callers. I also move the shared-table path and the file path into one `save_pending(wait_ms)`, so that `write()` and `write_at_quit()` differ only in how long they wait.

The merge itself has several faults. When there is no file, it saves `base`, this run's table, so a save with nothing pending creates a file. It zeroes `merged` and parses into it, so an unreadable line stays as an empty entry and is written back. That empty entry still holds a place, so a new score can push out a real entry below it. It also rewrites the file even when no new entry makes the table. In the new merge I parse with a per-entry `read` flag, keep only the entries that were actually read, insert the new ones with `make_room` over that count, and fill the remaining places with "Anonymous" through a `from` argument on `set_anonymous`. If nothing gets in, the merge returns false and the file stays untouched, unreadable lines included. After `ScoreFile::save` succeeds, `saved` probably holds the current text, which I parse into the returned table as `read()` would. With `base` gone, `save_entries` changes signature, and any other caller, probably the shared-table helper, has to follow. `format_file` becomes the public `file_text`, presumably so that such callers can use it.

When nothing is pending, `save_pending` writes nothing and locks only as `read()` does. It only calls `read()`, so the table catches up with what other games saved, and a missing file is not created.

Hand-made files with one-word names longer than 20 characters currently fail `read_words` completely. I want such a name cut to the field instead. A shared `field_length` does the UTF-8-aware cut, stepping back over continuation bytes, and `insert` uses it too. In `insert` the scan now stops at `<= HIGH_SCORE_NAME_MAX`, so that `field_length` knows whether the name ran past the field.

Tests should check that with no file and nothing new, a save leaves no file. A first entry should produce that entry followed by "Anonymous" lines. A missing directory should print exactly one stderr line giving the lock-file reason. An unprivileged failed save should show "\nNot saved: " in the dialog. `set_lock_wait_for_tests` takes a quit wait that defaults to the normal one, and `reset_for_tests` clears the new state.